Every test that needs a dictionary-style file manager writes its own subclass of fw::FileManager. Each one repeats the same boilerplate: an Init override that sets the name, errors and file, a UseFile override that does first-use initialisation and declares the keys, and the text/set/ref field helpers. The data-layer TestAccess, the grades, items and students accesses, and the window fixtures that build a scratch folder, file, relation manager and Qt backend all copy it almost word for word. I want a single shared form that each test can reuse and customise only where it truly differs, such as its keys, lock-recovery setting or extra hooks.

Today TestAccess holds its declared file, error class, a list of (index, description, auto-increment) key tuples and a create flag. Its constructor calls Init, which sets FileNameValue from the file's declared label. Its UseFile override forces kUseInit first. When the manager is not yet initialised, it raises InUseFile, calls FileManager::Init(File, Errors), sets Create, sets LockRecover to 10 and adds each key. The destructor calls Kill. The grades, items and students accesses in the window tests are the same with a hard-coded file name and keys. The only real differences between them are the file name, the key set, the create flag and LockRecover in this file, the conditional auto-number on the grades key, and the extra PreDelete, FunctionCalled or PrimeFields overrides.

I'll move the shared part into a header, keyed_access.h, that defines a KeyedAccess class in fwtest. It takes the file, the errors and a key list, and it owns Init, UseFile, the destructor and the field helpers. For the per-class variation I'll use a protected virtual DescribeKeys that runs inside the first-use initialisation and adds the stored keys by default. Plain key lists then need nothing beyond a constructor argument. TestAccess extends the hook by calling the base and setting LockRecover = 10. GradesAccess overrides it outright, because its auto-number flag has to be read at the moment of first use, not when it is constructed. A key list alone could not express either case, so a hook is better than more constructor parameters. TestAccess inherits the constructor with a using-declaration. Its delete log, cursor log and refusal count stay as they are.

One difference needs a look. The old TestAccess took a create flag that defaulted to true. The other copies always set Create true. I have to check that KeyedAccess still supports create-false, if any TestAccess user passes it. The name used to be hard-coded ("GRADES", "ITEMS", "STUDENTS") and will now come from the declaration label, so those labels need to match.

On the window side, the FormTest fixture becomes a template, TableWindowTest<Access>, that takes a declaration builder and a file name. EipTest reuses it, and probably the students fixture does too. The existing delete-order, refusal and window tests should still pass unchanged. Those are what pin down that the keys, LockRecover and file naming behave as before.